When the preview page shows a frame, the server always sends the whole picture as raw RGBA bytes. A 1080p frame is about 8 MB, and moving it into the page takes most of the time before anything appears. That is wasteful when the page is zoomed out, because the browser drops most of those pixels when it draws. The page should be able to ask for a thinned-out picture, taking every Nth pixel and row, within a sane bound. There should also be a PNG form of the frame, so its delivery time can be compared against raw bytes.

Today Server::Frame reads the target, gets the cached or freshly made ShownFrame through FrameOf, sets the no-store and X- headers for generation, width, height, make time, cache hit and mask, and then hands frame->rgba to set_content as application/octet-stream. The full buffer goes out every time, whatever the page is going to do with it. For a 1080p frame that is width × height × 4 bytes, around 8 MB. When the page is zoomed out, most of those bytes are thrown away by the browser on draw. So the transfer costs time and buys nothing.

I will add an optional step query parameter and parse it with the existing ParseIndex against a cap, kMaxStep of 16. Anything below 1 or unparsable gets a 400 saying "the step must be 1 to 16", built from the constant. I parse it before FrameOf so a bad request never triggers frame making. The thinning itself belongs next to PixelBytes and ShownColour, in a helper called EveryNth. It samples from (0, 0) at every step-th row and column and yields ceil(width/step) × ceil(height/step) RGBA pixels. The rounding up matters. It keeps the last partial block, and it keeps any output at all for frames narrower than the step. The helper's header comment states those dimensions, so the page can compute them from X-Width and X-Height. I still echo the step back in X-Step, so the page can check what it was given. When step is 1, I send frame->rgba directly and avoid a copy.

I considered letting the server encode a PNG for every request. Compression does shrink the bytes, but the encode costs CPU per frame, and the page must then decode it. Raw bytes are probably shown sooner. Subsampling cuts the size just as well without the encode. I still add encoding=png, using io::EncodePng, so the two paths can be measured side by side. EncodePng is given BGR data, so I repack RGBA to BGR in EncodePicture and drop alpha. An encode failure returns 500 with the reason. The PNG path ignores step and always encodes the full frame. The comment should say it exists for comparison.

Edge cases: a step that does not divide the width or height. A step of 1 must stay byte-identical to the old response. Mask frames travel through the same RGBA path. X-Width and X-Height stay the full dimensions, so the page has to derive the thinned size itself. The page's JavaScript, still to be checked, needs to send step from its zoom level and draw the smaller buffer scaled up.

Tests should cover several things. The step bounds: 0, 17 and non-numeric input are refused, and 16 is accepted. EveryNth's output size and pixel picks, for example a 5×3 frame at step 2 gives 3×2 pixels taken from columns 0, 2, 4 and rows 0, 2. A step of 1 returns the original bytes. The PNG path decodes back to the frame's RGB.